A device search misses devices when several search replies arrive joined and cut across datagrams: only one reply is taken per datagram, so the others are lost. A search pass can also run on indefinitely while unrelated traffic keeps arriving on the first port pair. Every device should be found, and each pass should stop within a bounded time.

Right now Yanit_Isle appends each datagram to FStack and takes a single record with Device_Key, then adds it to FDeviceList. When the replies from several devices come in as one joined stream cut into fixed-size pieces, a single datagram can complete more than one record. Only the first is taken, and if no further datagram comes, the rest stay in the buffer after the wait ends. I'll move the record handling into a new Kayit_Ekle. Yanit_Isle still takes one record per datagram. After receive.Run finishes, Arama_Yap drains FStack.Take_All(Device_Key) through Kayit_Ekle.

The receive loop's wait is First/Next based. The first port pair also picks up DHCP traffic, and as long as datagrams keep arriving the pass is probably extended again and again. I'll add Search_Max_Ms, 3000 by default, to TNetworkSettings and pass it through as a hard upper bound. Take_All and the extra receive parameter need to exist and must be checked. For tests, the simulator gets a Chunk_Bytes setting so that, with Extra_Replies, it joins the search replies and cuts them into pieces. The test should check that every MAC is listed, and that a pass under continuous traffic ends near the cap.